Connecting a TCP socket by host name can hang far beyond the connect timeout, and shutting the socket down does not free a thread stuck in it. The name lookup is blocking and uninterruptible: if the name server is silent, the caller waits as long as the resolver does, ignoring both the timeout given to Connect and any concurrent shutdown. Connect should honour its timeout for the whole operation, lookup included, and a shutdown should abort a pending connect promptly even during lookup. Numeric IPv4 addresses should keep working without any extra cost.

Right now Connect calls ResolveIPv4 first and only computes the deadline afterwards, just before the poll loop on the non-blocking socket. The poll loop already wakes every kSliceMilliseconds and checks state_->shutDown and the deadline, so the connect phase itself is abortable. The lookup is not. It sits before everything else, blocks inside the resolver, and neither the timeout nor shutdown can reach it. Its time also does not count against the timeout, because the deadline starts after it.

There is no portable way to cancel a blocking resolver call, so I'm not going to try. I will run ResolveIPv4 on a detached thread and have the caller wait on a condition variable in slices of kSliceMilliseconds. On each wake-up it checks shutDown, which throws ECONNABORTED as the existing loop does, and the deadline, which throws SocketTimeout("Connect timed out."). The state the two threads share (a mutex, the condition variable, a done flag and an optional address) lives in a shared_ptr that the lambda captures. That lets the caller return early while the abandoned thread still writes its result somewhere valid. The host string is captured by value for the same reason. An exception from ResolveIPv4 is caught in the worker and turned into an empty optional, and the caller turns that into SocketError(kHostNotFound, "Host not found."). A separate async/future approach would also work, but a std::async future blocks in its destructor, which defeats the point. A detached thread with shared state is the simplest form that really lets go.

If inet_pton parses the host as a dotted address, I return it immediately with no thread. The deadline moves to the top of Connect and is passed in, and a negative timeout means unlimited, so the deadline check only applies when timeout.count() >= 0. The later poll loop then uses the same deadline, so lookup time and connect time share one budget. Whether ResolveIPv4 itself maps failures to the same host-not-found error still needs a look, since the worker now discards the original exception.

Tests should pin down four things. A numeric address connects without delay. An unresolvable name still raises the host-not-found error. A slow lookup with a small timeout throws SocketTimeout near the deadline. Calling shutdown during a slow lookup makes Connect throw ECONNABORTED within about one slice.